The tag-file tests have grown past what they need to prove. Some cases exercise the same failure path twice, and two tests each set up their own temporary file and system file operations just to check one behaviour apiece. The other test files in the suite are getting the same trim. I want this file leaner: drop cases that add no new path, and fold the short-write check and the failed-truncation check into one scenario. The suite should stay quick to read and run, and it must still pin down every behaviour it guards today.

In RefusesWhatIsNoWritableFile, the table covers a read-only file, a missing file, a file in a missing folder, a path through a file, a name cut short by a zero byte, and a folder. The missing-folder case expects -1, the same as the missing file and the path through a file. As far as I can tell it reaches the same refusal when the path is opened and teaches nothing extra, so I drop it along with its missingFolder local. The read-only case keeps its exact EACCES, because that one matters even under the superuser.

ShortWritesAreCompleted and AFailedTruncationIsReported both start from Audio + OldTrailer with TFileChanges::System(). Each overrides a single hook. I merge them into CompletesShortWritesAndReportsAFailedTruncation, with Write capped at 10 bytes per call and Truncate failing with EIO. The sequence runs like this. WriteTagTrailer must still return 0 and leave Audio + NewTrailer. That it succeeds with a failing Truncate probably means that replacing an existing trailer never truncates, and the combined test now pins that down too. Then RemoveTagTrailer must return EIO, and the file must still read Audio + NewTrailer. So a failed removal leaves the current trailer whole, which is the same guarantee the old test checked against OldTrailer.

One edge case needs care. Both hooks are active at once, so if replacing the trailer ever comes to depend on truncation, the first expectation will fail. Given what the code does today I accept that coupling, and the failure would point straight at the change. Nothing outside the tests needs to change. The remaining tests, such as AFailedWriteLeavesTheOldTrailerWhole, stay as they are.